The hand tracker manager has three behaviours that nothing tests. The first is how it picks an extra hand to start tracking from the candidates found around hands already being tracked. That choice is tied up with depth-based candidate search and with starting a tracker, so it cannot be checked by itself. The second is whether the shipped HandAlgorithms.ini really matches the built-in defaults. The third is whether hand and timing log lines appear only when logging is on. I want tests that pin all three, so that a later change to the search rules, the ini or the logging is caught.

Today FindAdditionalHands returns early when m_handCandidates is empty. Otherwise it squares m_minAdditionalHandDistance and walks every candidate against m_activeTrackers. A candidate is rejected if it lies too close to a tracking hand, and the survivor nearest to a tracking hand becomes the best. Only then, if m_trackAdditionalHands is non-zero, does the function copy that point and call StartTracking with the front tracker's hand size. The selection rule and the action sit in one function. To see which candidate wins, I would have to produce candidates from painted depth through FindHandCandidates, turn on m_trackAdditionalHands, and then infer the choice from a tracker that got started. That is indirect and fragile.

So I'll move the selection into a const member that takes a candidate vector and returns a pointer to the winner, or null when none qualifies. FindAdditionalHands keeps the empty check, the copy of the chosen point and the guarded StartTracking call. Its behaviour does not change. Returning a pointer into the caller's vector lets a test check which element won by identity rather than by comparing coordinates. Keeping the copy before StartTracking still matters, because starting a tracker may well touch m_handCandidates. The header comment should state the rule: at least 100 mm from every tracking hand, inside the search bounds of one of them, nearest wins, and the first wins on a tie.

The choice test places tracking hand A at x 0 and hand B at x 600, both at a depth of 1500. A candidate 90 mm from A is rejected even though it lies inside A's bounds. A point at 1200 falls outside both hands' x bounds, and a point 250 mm above A falls outside the default y bounds, so neither qualifies. Among candidates at -300 and 850, the 850 one is 250 mm from B and beats the other, which is 300 mm from A. Once B is set to lost, a point 500 mm right of A falls outside A's x bound of 400, which shows that only tracking hands count. Last, reading an ini that sets AdditionalHandsSearchBoundsY to 300 should widen y to ±300 and leave x at 400, and the point above A should then qualify. The ini goes in a temporary directory.

The shipped-settings test builds one manager with no ini and records its manager-side and tracker-side fields in a string. I use one fixture at a time to stay within the fixture frames. I anchor the defaults to a literal prefix, so that a silent shift in both the code and the ini cannot pass unnoticed. A second manager is built on the shipped ini under VELA_DATA_DIR, and its string must be identical. I also check that reading that ini leaves NALogger disabled. The fixture needs an optional ini argument for this. The string relies on streaming the bounds box, and I still need to check that an operator<< for it exists.

The logging test registers the capturing writer and opens every mask at verbose level. It starts one hand with NALogger disabled and expects no "HandTrackerManager" text. It then enables the logger, starts a second hand and disables it again. It expects the hand-added line for ID 2 ending in ", Frame: 1", and both DUZTiming lines for StartTracking.

Afterwards the test must reset the mask to none and unregister the writer, or later tests would inherit verbose logging. The test build needs VELA_DATA_DIR defined and must be able to reach the TempDir and log-writer helpers.